The read-only document preview panel renders embedded pictures with visibly jagged scaling. They should be drawn smoothly, as they are elsewhere in the application, so the preview gives a faithful impression of how the exercise text and its images will look.

In documentPreview the panel is a read-only text widget with a fixed PanelSize and an 8.25-point window font. The source document is copied into panel->document() through copyAsSaved, and if that fails the panel falls back to a plain message. Nothing configures how images inside the panel's document get scaled, so they probably use the default fast transformation, which produces the rough look.

I plan to reuse showPicturesSmoothly from session/picturedisplay.h on the panel's document rather than write scaling code locally. I call it before copyAsSaved. It probably registers a resource or layout hook on the target document, so it has to be in place before images arrive. If it only affects content added later, calling it afterwards would do nothing. The plain-text fallback has no pictures, so calling it first is harmless. I still need to check that the helper takes a QTextDocument by reference and that it does not replace content already in the document. A test should build a preview from a document with a scaled image and confirm that the panel's document renders it with smooth transformation.